The forecast tests build expected years through a small helper whose pinnacle argument is an optional string. The expected rows then mix string literals with std::nullopt, and the helper hands that optional straight into aggregate initialisation of ForecastYear, so it is tied to the exact type of the pinnacle field. I want the helper to take a plain literal, or a clear marker for "no pinnacle", and fill in the field itself. Every expected row must keep the same meaning.

Right now Year takes std::optional<std::string> for the pinnacle and builds the ForecastYear by brace-initialising all six fields, moving the optional into the last one. Callers pass either a literal such as "6" or std::nullopt. That works only while the field accepts an optional<std::string> directly, and the rows read unevenly: some have a literal, some have std::nullopt in the same position as the optional period before it. I'd rather the helper accept a const char* and treat nullptr as "no pinnacle". The rows then stay short literals, and how the field is stored stays inside one function.

The helper can start the forecast with std::nullopt for the pinnacle and assign the literal only when the pointer is non-null. Assigning through the field, instead of passing a converted value into the aggregate, works for any optional type that a C string can be assigned into. I would not use an empty string to mean "none", because an empty pinnacle and a missing pinnacle should stay distinct in comparisons. Overloading the helper on pinnacle presence would double the signatures for no gain. I'll add a short comment saying nullptr means no pinnacle.

The call sites that passed std::nullopt for the pinnacle now pass nullptr. That covers the 2008 and 2009 rows in PeriodsOpenInTheirYear and the 2033 row in WithoutPeriodRecordsNoYearHasAPeriod. The period argument stays std::optional<int> and keeps std::nullopt. The tests themselves should keep pinning down the same behaviour: years before the first period have neither period nor pinnacle, single-digit pinnacles show alone, and a forecast without period records has no pinnacle in 2033.